Two windows exist in the program but nothing opens them. The forced change of a room's receivables cannot be reached from the rooms window for the selected room, and it cannot be opened from the menu for every room. The audit log viewer cannot be opened either, neither by name nor from the menu. Users need both to correct charges and to review what operators did. Please make both windows openable wherever the program opens windows, by name and by their menu kind.

registerProgramWindows maps window names and numeric kinds to factories built with make<T>(). The billing, leasing, masterdata and reports windows are registered this way. The forced-change form TfrmYskbg and the audit log TfrmAuditLog have no entry at all, so a request for them by name or by kind finds nothing. The comment at the end already lists kinds that still have no window, so unregistered requests are an expected case. I add the two headers, plus masterdata/Picked.h, and register both windows under their class names and under kinds 120 and 121.

TfrmYskbg is opened two ways. When the rooms window opens it by name, Picked::room() probably still holds that window's current room, so the form should act on that room. When it is opened by kind from the menu, it should cover every room. A room left over from an earlier selection must not narrow it. So the kind-120 factory resets Picked::room() to an empty PickedRoom before it delegates to make<TfrmYskbg>(). The named entry leaves the pick as it is. I still need to check that TfrmYskbg treats an empty PickedRoom as "all rooms" and reads the pick when it is built, not later. The audit log has no context to pass, so both its entries use the plain factory.

A test should open TfrmYskbg by kind while a room is picked and confirm it covers all rooms. It should also open it by name and confirm it keeps the picked room. Kind 121 and the name TfrmAuditLog should both produce the audit window.